The interop tests that run our TLS code against a Bun peer name the certificate host and SNI value with a file-local constant called `kHost`. That name is too generic. It does not say whose host it is, and it can collide with, or be confused with, other host constants in the same namespace as the project grows. I want the constant renamed so that it clearly means the peer's test hostname. All existing uses should keep the same value and the same behaviour, so the interop tests still check exactly what they check today.

In this interop test, an anonymous namespace inside `qv::tls` defines `kHost` as "peer.test". Five places use it. `SetUp` issues the leaf certificate for it through `MakeTestPki`. The helper that runs `tls_client.js` under Bun passes it as the server-name argument. `Config` sets it as `ClientConfig::server_name`. `BunHybridServerWithPins` builds a second, unrelated PKI for the same name so that only the pin can make the connection fail. The Bun-client test expects the server to record it as the SNI it received. All five have to agree, because the certificate, the SNI the client sends and the name the server reports must match for the handshakes to succeed and for the assertions to hold.

The problem is only the name. `kHost` says nothing about which side of the connection it belongs to. Because it sits in the `qv::tls` namespace, a later broader host constant, possibly in a shared test helper, could shadow it or make the file ambiguous. I'm renaming it to `kPeerHost` because that says it is the name of the peer under test. I'm not moving it into a shared header or making it a fixture member: nothing else needs it, and keeping it file-local keeps the scope small. The value stays "peer.test".

Every use must change together. A missed use would either fail to compile or, if some other `kHost` is visible, quietly pick up a different value. That would break the certificate and SNI match in a way that looks like a TLS failure, not a naming slip. The argument list for `tls_client.js` gets longer, so I'll rewrap it without changing the order of the arguments. No new test is needed. The existing assertions already pin the behaviour down: the SAN matches the SNI in both directions, the pinned and unpinned connections behave as before, and `served[0].server_name` equals the constant.